The content-writing tests cover a file of another group only where the owner is not in that group. In that case the new file can never be given the old group. Nothing checks the case where the writer is in the file's group. There, the write should still go through the usual new file renamed into place, and the file's mode, group, ACL and owner should all survive. Without a test, a change to how the group is carried over could quietly stop using the rename path. It could also keep using it while getting the group wrong, and nothing would catch it.

The test ModeGroupAndACLStayWhoeverWrites builds a file owned by nobody in a temp folder, with one of three sharings: an access ACL, the other group (gid 100) with mode 0640, or a folder default ACL. It then calls SetContent from a child process, either as root or after BecomeUser(nobody). It checks that the access summary is unchanged, that the owner is still nobody, and that the folder holds only notes.txt. For the group case, nobody is not a member of gid 100.

On the writing side, TakeAccessOf compares the new file's group with the existing one. When they differ and the process is not root, it calls fchown to set the old group, and returns false if that fails. For nobody outside gid 100, the fchown fails. So the current group case probably exercises a fallback and not the rename. The branch where fchown succeeds for an ordinary user has no coverage.

I want a fourth sharing, kOwnersGroup. The file is set up exactly like kGroup, with the same chown to nobody and gid 100 and the same chmod 0640. The difference is that nobody also holds gid 100 as a supplementary group when it writes. BecomeUser probably leaves the supplementary list as it is or drops it, and it gives me no way to ask for one. So in the child I call setgroups, setgid and setuid directly. For kOwnersGroup I pass setgroups a list holding only kOtherGroup. For every other case I pass it an empty list. That keeps the existing cases honest, because nobody never picks up root's supplementary groups through inheritance. The order matters: setgroups and setgid must run while the child is still root, and setuid comes last. If any call fails, the child answers "no nobody" as it does now. setgroups needs grp.h. While I'm in the includes I'll put cstring after csignal so those two read in order.

To pin down that the rename really happened, I stat the file before the child runs. Afterwards I expect a different inode for kOwnersGroup. An inode check alone would pass if the group were lost, and a group check alone would pass if the file were written in place. The access summary comparison already covers mode, group and ACL, so together the two checks say what I mean. I only make the inode claim for kOwnersGroup. For the plain group case I make no claim either way, since I am not pinning down what the fallback does there. The new case runs both as root and as the owner. As root, fchown is skipped, so the inode expectation there relies on the root path also renaming. That seems probable, but I should confirm it while running the test.

In TakeAccessOf itself I only rewrap the long fchown condition over two lines and leave its behaviour unchanged. The test should pass against the current logic. Its job is to guard the path that already works.

The comment above the test grows to cover both kinds of other group, one nobody is in and one it isn't. It also states that a group the writer may give still lets the new content be renamed into place. That way the purpose of the extra inode check is readable without the surrounding code.